When a file is rewritten, the replacement carries over the access ACL and user.* extended attributes, but it drops trusted.* attributes and the security label. Those should be kept wherever the process is allowed to set them. Where the system refuses them, the rewrite should still succeed and simply leave them off, and tests should be able to reproduce that refusal.

The rewriter is starting to read trusted.* and security.selinux into the access data alongside user attributes. That makes a second outcome possible: an unprivileged process, or a restrictive security policy, can get EPERM when it sets them on the replacement. A root test run never sees that refusal. So the fault-injection class in testing_support needs a new fault mode, PrivilegedAttributesRefused, and an override of setAttribute that fails with EPERM for any name starting with "trusted." or "security.". Every other attribute passes through to Real::setAttribute, so user attributes and ACLs still apply under this fault. I match on the namespace prefix with strncmp rather than the exact label name, so any security.* attribute is refused as a policy would refuse it. That needs <cstring>.

The test runs only as root, because setting trusted.origin on the original needs root. It sets that attribute, rewrites the file under the fault, and checks two things: the content is replaced, and the new file has no attributes. That pins down that an EPERM on a privileged attribute is skipped instead of failing the rewrite. Whether the rewriter itself treats EPERM that way still needs a look.